The bot talks to the game one action per exchange. A walk of many steps costs one round trip per key, and a battle costs one per NEXT press, so runs are slow. The session needs a way to send several recorded actions at once, with questions about the resulting state read in the same exchange. It also needs a way to ask questions like "show NAME" without recording them. When a per-action check is installed, that check must still run after every action.

Today Session::Act with names records one action, builds a batch of that action plus "get NAME" lines, sends it, stores last_lines_, hands each line to the listener, and parses answers only when names were asked for. After that, check_ runs once. Only a single action fits in an exchange, and the queries are always "get". A caller that wants to send a whole walk, or mix "show" with "get", has no way to do it.

I'll move the body into a general ActAll that takes a list of actions and a list of raw query strings. The old two-argument Act then becomes a thin wrapper that builds "get " queries and passes one action. It returns nothing if the session has ended or the action list is empty. The hard case is check_: it is meant to run after every action. So when it is set and more than one action is given, I split the batch. Each action but the last goes alone with no queries, and the last carries the queries. Batching is then lost only where checking is asked for, not everywhere. Answers are parsed only when there are queries, as before.

I'll also add Query, an unrecorded send of arbitrary queries that returns parsed answers, next to GetMany. The header needs both declarations, with ActAll's queries defaulting to empty. Callers such as the walking and battle code can then send whole key sequences. Tests should pin down a few things: record_ grows by every action in order, one exchange is sent when no check is set, and with a check the exchange is split and check_ runs once per action. Answers should come back only from the final exchange, and an empty action list should do nothing.